When writing the save file fails, the load/save screen goes on showing the slot as newly saved, though the file on disk still holds the old data. The slot should go back to what it held before the save, so the screen matches the file.

Today the save reader keeps its own per-slot struct (the numbers plus the date) and a private setter that walks kSaveSlotFields. For each field it builds the value name with SaveSlotValueName and calls SetString for the text field or SetInt for the rest. The load screen needs the same walk in both directions. It has to copy a slot's values before a write, and put them back on the sub-game if the write later reports failure. Copying that loop into the screen would give two field walks that can drift apart. So I am moving the record type to the shared slot-values header, which is probably where it belongs, and adding a getter and a setter beside RegisterSaveSlotValues. The reader then drops its private struct and setter.

The record holds a single date string. For the text field, the getter and setter use that string, and the matching slot in numbers goes unused. A test should check that setting a record and then reading it back gives the same numbers and date for each slot. It should also check that restoring a captured record after a failed write puts back exactly the values the slot had before.